The settings store lets callers ignore failures. Assigning a file takes an optional error, so most callers skip it, and Flush signals failure only through a returned string that is easy to drop. Every caller should have to deal with a refused file or a failed write.

Today TStorage::AssignFile has a default null error pointer, and this converter test calls it bare in SettingsThatChangeALoad and ReviewedMappingIsStoredAndUsed. Flush returns "" on success or the reason. I am making the error a required QString reference in both, and Flush will return a bool. Once that is done, the bare AssignFile calls here no longer compile.

I could declare a throwaway QString at each call site. That repeats the same lines in many test files, and the error would go unchecked again. Instead I want one shared test helper that opens a store from a path and probably fails the test loudly when the file is refused. A second helper would give back Flush's message for the tests that compare it to an empty string. So this file needs that header included, and each AssignFile becomes the helper call. One case needs a look: w.ini does not exist yet. The contract refuses only device paths or unreadable files, so a missing file should still open cleanly. What the tests pin down stays the same: OutputTab and the other values read back, and CurrentProfile being cleared by WriteSettings.